Hot inputs beyond ±1 currently pass through several distortion shapes without any bound. Bitcrush, sample-and-hold and rectify follow the input's size. The soft clip's attenuation turns into a gain that grows with the input. Two shapers in series can multiply a hot signal to enormous values: 1.3 through two soft clips at amount 1 came out near 1e21. Every shape should stay within what it reaches inside ±1, for mildly hot and for huge inputs, with no change to behaviour inside ±1. The reference model the tests compare against has to follow the same rule.

The reference shaper mirrors the processor's shapes so that tests can compare the two. Today it applies each formula to any x. Bitcrush rounds x itself, so it follows x. Sample-and-hold stores x. Rectify returns abs(D x) times its level. The soft clip divides tanh(D x)(1 + 3a) by D^(1 - |x|), and past |x| = 1 that divisor drops below 1, so the result grows as D^(|x| - 1). The hard clip is already bounded. The sine is bounded by its level, but a huge driven argument is where the processor's vector sine loses accuracy; it used to recompute such lanes with std::sin.

The processor now treats inputs past ±1 as ±1 for the shapes that would follow them, so the reference needs the same rule. I add a small limited() helper and apply it in bitcrush, sample-and-hold and rectify. For the soft clip I cap |x| at 1 only inside the exponent. That keeps tanh(D x)(1 + 3a) as the continuation, which saturates towards its make-up gain, instead of freezing the output at the value x = 1 gives. The sine should keep folding past ±1, so I clamp its input at ±8192 to match the processor's fold limit, not at 1. That keeps the driven argument finite and within the reduction range. Inside ±1 every formula is unchanged. NaN stays NaN, because limited, std::min and std::clamp all leave a NaN input alone.

The new processor test checks that every type, at amounts 0, 0.5 and 1, stays within its inside-±1 bound for a set of hot inputs up to 3.4e38 of either sign. It checks this once and again with two passes in series. The existing comparisons against this reference should still agree, both inside ±1 and now beyond it.